In the varfile short-memory test, the check that a read with no allocation failure yields the whole result is folded into one boolean. That boolean is then ORed with "some allocation failed". When it breaks, the message says only that it was false, not which count was wrong. The failure should name the mismatched value.

Today the loop computes a single `whole` flag: `q.NumAttr() == 2`, `q.NumBlocks() == 100` and `rtovarlst_inq_var_value(l, 1, 1) == 2`, all ANDed. It then asserts `whole || n > 0`. So the check only bites on the pass where nothing is made to fail. When it does fail, gtest reports a bare false, with no attribute count, block count or value to look at. The same pattern of folded booleans is being split into individual EXPECT_EQs across other tests for the same reason.

The condition `whole || n > 0` only constrains the n == 0 case. I can express it directly: guard with `if (n == 0)` and expect each of the three quantities separately. The meaning stays identical, since for n > 0 nothing was asserted before and nothing is now. The neighbouring expectations stay exactly as they are: the prefix value at (2,1) equal to 1, and "!!" present exactly when n > 0. Adding a comment on the guard makes clear that this branch is the full, unfailed read.